The viewer test helper that builds the expected progress log spells out the sequence itself: range, position 0, then positions 1 to rows. Shared test support already describes the same sequence. Keeping two copies lets them drift apart. The viewer tests should follow the single shared description.

ProgressLines(rows) builds its expected list by hand. It starts with "progress range 0 <rows>" and "progress pos 0", then adds "progress pos y" for y from 1 to rows. The shared recorders header in test support is gaining a RecordedProgress(rows) helper. That helper produces the same sequence as a ProgressRecorder holds it, "range 0 <rows>", "pos 0", then "pos y", without the prefix. The scripted platform logs those lines with "progress " in front. So I can include support/recorders.h and have ProgressLines prefix each RecordedProgress line. That keeps the rule for the sequence in one place and leaves the viewer format as a thin wrapper. I'm choosing this over keeping the duplicate or teaching the recorder about the platform prefix.

The output should come out identical to what it is now, including the row-count edge case, where both versions yield just the range and position 0 lines. The callers of ProgressLines don't need to change. The existing viewer tests pin the behaviour down: they should still pass unchanged, which confirms the prefixed lines match exactly.